The test that checks that a step showing an XOR or OR branch also shows the labels of the branch's outgoing flows is harder to read than what it checks. It builds incoming and outgoing flow maps up front and walks back from each branch with separate "met", "ring" and "events" bookkeeping. I want the same check written compactly: for every branch, every event up to four flows back becomes the step; if the branch is in view, each of its flow labels must be in view too. Fault reporting and the visibility count should stay as they are.

Today the test first fills two QMultiMaps, `into` and `out`, keyed by flow target and flow source. For each branch in `scene->GetItems()` it does a breadth-first walk back four levels through `into`. It keeps a `met` set so no item is visited twice, advances a `ring` list level by level, and collects every newly met source of type `EPCType_Event` into `events`. For each such event it sets it as the last executed event, calls `ViewSource`, processes events, and skips the event if the branch view is off screen. Otherwise it bumps `seen` and checks the labels of the flows in `out.values(branch)`.

Most of that bookkeeping isn't needed. A single `QSet` seeded with the branch and grown four times can hold "everything at most four flows back". Each round snapshots the set and adds the source of every flow whose target is in the snapshot. The snapshot copy matters because it keeps each round to exactly one more flow back. Re-scanning items already in the set is harmless because inserting into a set is idempotent. The branch itself sits in the set, but the type filter on `EPCType_Event` drops it. The same filter replaces the separate `events` list. Scanning all of `GetFlows()` for matching sources replaces the `out` map, so both maps and the `branch` local go away. The cost is repeated linear scans over the flows, which a test of one scene can easily afford.

The one behavioural difference is that the events now come out in set order, not breadth-first order. Each event is still tried once. The order of entries in `faults` may therefore change, which probably matters only if something compares that list literally. That still needs a look.

The visibility gate has to keep its meaning. `seen` only goes up when the branch view is shown, and a label only counts as a fault when the branch is shown, the label exists, and the label is not shown. I fold the former `continue` into those two conditions, keeping the fault message text exactly as it is. The existing assertions on `faults`, `branches` and `seen` after the loop should then pass or fail exactly as before.